Every report writer (single-log section, totals, statistics, forest location, customer lines, head line, stack heights and the rest) takes one catch-all state object. From a call you cannot tell whether a writer only moves the row position, narrows the record filter, or marks the whole report as failed. Tests reach into that same bundle, so their expectations blur together too. I want those concerns kept apart, so that each writer's signature shows what it reads and changes. The writers' output and row movement must stay exactly as they are now.

Today the writers all take `bench.state`. The tests read the row position as `state.cursor`, the record filter as `state.filter`, and the report-wide failure flag as `state.failed`. `WriteSingleLogSection(bench.state)` can therefore touch any of these, and a reader cannot see which. Take `WriteForestLocation`. It only writes a line and moves the row, yet it gets the same object as `WriteTotals`, which queries with the filter. `WriteStatistics` takes the same object again. The statistics/totals test even changes `state.filter` around a call and then restores it, which shows the filter being used as one more shared field.

The problem is coupling, not wrong output. One struct holds three things that change at different rates. The failure flag lives for the whole run. The filter belongs to the current selection and a caller may narrow it for one block. The cursor moves with every row. Since they share a type, nothing stops a writer that should only place rows from changing the filter.

I will split the state into three parameters. `run` carries what is report-wide, such as `failed`. `selection` carries `filter`. `cursor` carries the row as `cursor.row`. Writers that query take all three: `WriteSingleLogSection(run, selection, cursor)`, `WriteTotals`, and `WriteStatistics`, which keeps its extra level argument after them. Writers that don't filter take fewer. `WriteForestLocation(run, cursor, id)` and `WriteStackHeights(run, cursor, record, n)` get no selection. `WriteHeadLine` starts from `run, cursor`. I could instead pass the old struct by const reference with a mutable cursor, or add accessor methods to it. Either way every writer would still see the filter. Separate parameters say it in the signature, and the compiler catches a writer that reaches for something it was not given.

The behaviour that matters in the edge cases must survive the split. When the single-log query fails, for example because `columnList` names `LOGS.GIBTS_NICHT`, `DbError` still has to propagate and `cursor.row` must stay at `StartRow`, so nothing may advance the cursor before the query succeeds. The same goes for the customer-lines error path. With an empty result the cursor stays at `StartRow` and the used range stays empty. After a successful totals block `run.failed` must still read false. A writer that both fails and moves the cursor now touches two objects, so the order in which it changes them needs a look.

Beyond this file, the `Bench` helper has to expose `run`, `selection` and `cursor` in place of `state`. It probably still keeps `settings` as its own member, since the tests set `bench.settings.EinzSort` directly. Every writer's declaration and definition changes, and so does every caller in the report assembly code, which I still have to go through. The other test files change the same way: the totals, statistics, head-block and stack-heights suites.

The tests keep their meaning and change only their spelling. In the single-log suite the `SectionRun` fixture calls `WriteSingleLogSection(bench.run, bench.selection, bench.cursor)`. The cursor expectations stay 20, 15, 21 and 17, and `StartRow` for the empty and failing cases. They now read `cursor.row`. The lot-summary loop walks rows up to `cursor.row`. The statement-order test calls the section the new way and still checks the height probe SQL. These pin down that the split changes no output or row arithmetic, and that a failed query leaves the cursor untouched.